Today the occupancy profile window's OK stores the hours without asking whether the simulation engine will read them, so a value the engine refuses only shows up later. OK should check the hours first, name the type, profile line and value when the engine refuses, and put focus back on that box.

The library window already does this in EngineTakesLibrary. It returns early when the sketch file bld_mtx.all is missing, copies Globals() into a ProjectGlobals, applies the store, and splits EngineInputBytes into lines. It then calls EngineTakes with a placeOf that maps a finding's line back to a catalog box through that input. The profile window needs exactly this sequence with a different mapping. It places findings with ProfileLineOfInput, not CatalogInputPlace. So I'm lifting that sequence into EngineTakesInput, next to EngineTakes, in the shared engine-check code. Its placeOf is handed the project after the store and the input lines, and EngineTakesLibrary shrinks to a call to it.

In occupprof, okey_Click calls engineTakes after CheckNumberBoxes and before the edited flags are cleared and StoreProfiles runs. A refusal therefore leaves the draft as it was. When ProfileLineOfInput returns 0, the placeOf returns an empty string, which probably means the finding isn't this window's. Otherwise it records the line so ProfVal can take focus. A test should cover three cases. With no sketch file, OK passes. A refused hour blocks the store and focuses the right line. A finding outside the profile's lines is not blamed on it.